Geometry that goes through the vertex transform, whether fixed-function or a vertex program, rasterizes half a pixel off from Direct3D. Direct3D places pixel i's centre on integer screen coordinate i, but our output samples it at i + 0.5. Edges that fall between a whole and a half pixel therefore cover one pixel too few or too many. A full-screen textured quad samples texel centres where Direct3D samples texel edges, so linearly filtered results differ. Transformed geometry should cover and sample exactly the pixels Direct3D would, for both vertex paths.

Today both vertex shader generators compute the clip position the same way. The fixed-function one uses uProjection times the eye position and the programmable one uses the program's oPos. Both flip y and, without clip control, remap z, then write gl_Position. Nothing moves x or y by a fraction of a pixel. OpenGL's rasterizer tests coverage and interpolates attributes at window coordinate i + 0.5 for pixel i, while Direct3D uses i. Every transformed primitive therefore lands half a pixel to the left of, and vertically offset from, where the game expects it.

The fix belongs in clip space, just before gl_Position is written. I add half a pixel's worth of offset to clip.xy, taking it from uViewportXform.zw. That uniform probably already carries a per-pixel NDC step, with the sign the y-flip needs, for the pretransformed path. I should confirm its exact contents before relying on it. The offset has to be multiplied by clip.w so that it is still exactly half a pixel after the perspective divide, whatever the depth. Other options are to move the viewport rectangle or to rely on GL's pixel-centre conventions. The first would also shift the scissor and clear regions. GL_ARB_fragment_coord_conventions only affects gl_FragCoord, not rasterization. A clip-space offset touches only vertex positions and leaves z alone.

The programmable generator currently declares only c[96]. It needs uViewportXform declared as well, and whatever code binds uniforms for program shaders must set it too, or the offset will read zero. That binding code still needs a check. Pretransformed vertices presumably get their own half-pixel handling through the same uniform. I must make sure they do not go through this path as well, or they would be shifted twice. Because the shift lives in the shader, it follows every viewport change, provided the uniform is refreshed whenever the viewport changes.

For the test, a 64-wide target gives screen x = (ndc + 1) * 32, with pixel i centred on x = i. A quad from 0 to 10.3 must light pixel 10, and one from 0 to 9.7 must not. Pixel 9 is lit in both cases and pixel 11 in neither. With GL's half-pixel centres, the 10.3 quad would miss pixel 10, so this pins down the coverage rule rather than a coincidence.

The second half of the test checks interpolation rather than coverage. It draws a full-target quad over a 64-texel texture of alternating black and white, with linear filtering. Pixel i's centre maps to u = i / 64, which is a texel edge, so each sample should blend its two neighbours to roughly 128. I check a few columns near the left and at the middle with a small tolerance. Unshifted output would land on texel centres and read 0 or 255.